The comment on StoreOrderFiles says nothing about an order the user calls off through the FTP client's cancel flag. Callers need to know what a cancelled store ends with, what it leaves on the server, and when cancelling stops having an effect.

Today the comment on StoreOrderFiles covers the check, the rename, and the cleanup after a failure. A failed store removes its temporary files where the server allows it, and never leaves a partial file under an order's name. It does not say how cancelling fits in. The HTTP client now takes a cancel flag and throws ENetCancelled, and the login dialog calls its request off on Esc. The FTP store probably follows the same pattern, so callers need the contract written down.

Before the files begin to go into place, a cancel should be treated like a failure: it throws ENetCancelled and deletes the temporary files. It cannot stop partway through placing the files, because that would leave an incomplete order under its final names and break the promise above. So from that point the store runs to its end. A server that does not rename still needs a look. Tests should cover a cancel during upload (ENetCancelled, no temporary files left) and a cancel raised after placing has begun (a complete order).